On the CAN test rig the bus opens and nothing is simulated, but this build has no module classes yet. Bring-up then skips the Motor and measurement modules, and on Calvon the platform controller, without saying anything. The option can still report itself Ready on hardware it never initialised. The wanted result: each module that is neither simulated nor supported here produces a status line saying it is not available in this version, its initialisation counts as failed, and the option reports Not Ready and falls back to full simulation. Tests on the rig bus should confirm this.

Today `ConnectRzm` opens the bus and then gates each step on whether a step exists. The Calvon step runs only when `gBringUpSteps.InitializeCalvon` is set. The Motor block runs only when `InitializeMotor` is set or `kSimMotor` is in the mask. The measurement-module block has the same condition with `InitializeOrvx` and `kSimOrvx`. If none of these hold, the block is skipped. `rm` or `ro` keeps whatever value it started with, and on Calvon `r` stays 0. On the rig, where the bus opens and no class is registered, every check is therefore bypassed. The option probably goes on to announce Ready, which is exactly what it must not do.

The root cause is that "no implementation" and "not needed" are handled the same way. A module that is neither simulated nor backed by a class still has to be brought up, so its absence is a failure. I considered two other options. One is to keep skipping and just print a warning, but the result codes would still say success. The other is to fall back to the simulated starter, but that would quietly simulate hardware the user asked to be real.

My plan is to always enter the Motor block (except on Nimb, which still sets `rm = 0`) and always enter the measurement-module block. Inside each block I pick, in order, the real step, then the simulated starter if the mask asks for simulation, and otherwise a small helper `ModuleNotAvailable`. The helper shows a level-2 status "… is not available in this version" and returns 1. The existing "Unable to initialize …" line then follows naturally. For Calvon, the outer condition drops the step check, and the call chooses between the real step and the helper. A failure there already sets `r = 1`, and "Unable to connect to the Calvon" appears.

A few edge cases need care. With `kSimSystem` set, Calvon is still skipped as before. The simulated paths keep their existing behaviour, and real steps keep priority over simulation. The Motor message is "The Motor module". The measurement message is built from `gOption.ProductName`, so on this product it reads "The ORVX II measurement module". On Calvon the failure stops bring-up before the Motor or measurement modules run, so that test should only check the Calvon lines and the Not Ready outcome.

The tests point `ORVX_CAN_LIBRARY` at the built `libcancomm.so`, set `ORVX_CAN_RIG` and a virtual channel, and then install and pump until settled. The library stays loaded for the whole process and the rig serves one bus, so both tests must use the same channel name. I unset the variables before any assertion that follows setting them, so that a failure does not leak them into later tests.

For Glacio, the test should confirm that the bus-connect error is absent. It should also check both "not available" lines, both "Unable to initialize" lines, "ORVX II Not Ready" present and "ORVX II Ready" absent, and `OnlineState` equal to 2. Finally it should check that the simulation mask covers `kSimAll` and that the main window caption mentions Simulation. I expect that fallback already happens after a failed start, but the test should still lock it in.